Switching Power, or the host's bypass, while audio plays currently cuts between the processed and dry signals at once. Over running echoes this jumps the waveform and clicks. Both switches should fade smoothly between the two signals, and loading a session should still open directly in its saved state.

In the reactions test, every control that reacts at once is checked the same way. The sound after its reaction must match a delay prepared with that value, and must differ from the sound without it. Power is one of those cases today, as {{kPowerId, 0}}, because turning it off switches straight to the dry input. Once Power fades instead, the first frames after the reaction are a blend of the wet and dry signals, so they no longer match a delay prepared with Power off. That case has to come out of the list, and the test comment should say why, so that nobody puts it back.

I keep every other case. Power's new behaviour gets its own tests elsewhere. One plays a sine, switches at a peak and checks that no step is much larger than the sine's own. Another loads a state with Power off and checks that the first block copies the input.